The adjustment-only benchmark still drives `adjust` through the old single task object and the run's `Flow`. Adjustment now takes the read job and fills separate solution and work storage. The benchmark needs to follow this so that it builds again. It should still time only the adjustment, starting from the state the reader leaves behind.

Right now `AdjustmentAlone` copies `*job.t` into a saved `Task` before the loop. On every iteration it restores that copy, calls `adjust(job.r)` and keeps `f.stopped()` alive. The restore step was needed because the old task held the input and the results together, so an adjustment overwrote its own input. Now `adjust` takes the job as const, along with a `Solution`, a `Work` and the console/diagnostics/output-name bundle, and it returns a `Halt`. The job itself stays untouched, so I no longer have to snapshot and restore it.

What I do need to reset is the output side. I'll keep a `Solution` and a `Work` on the heap, as the tests' `Adjusted` helper does. Before each iteration I reset them to fresh values so every adjustment starts from clean storage, as a real run does. Reusing stale storage could change the work done per iteration. For the output name I'll pass "out.txt", matching the tests. I'll call `DoNotOptimize` on `h.has_value()` so the call isn't optimised away.